The statistics window does not give its figures enough room. With a long category name such as "Sonderfahrzeuge und Baumaschinen" and large piece counts and amounts, the table cells cut their texts short. The totals row beneath the table can also overlap itself or drift away from the columns it sums. Every cell should show its text whole, with a little margin. Each total should stand whole, under its own column and beside its neighbours. The table should fit without horizontal scrolling. Users read these figures and print them, so cut-off or misplaced numbers are misleading.

The statistics window, TGesamtfenster, fills a QTableWidget named GesamtGrid, one row per category. Below it sit the labels Label1, LabelStueck, Labelpreis, Labelkaufpreis, LabelWertst and LabelSchaetzwert, which hold the totals. The column widths and label positions probably do not follow the actual texts. They likely come from fixed sizes that suit short names and modest sums. A long category name, or an amount in the billions with thousands separators and a currency sign, then no longer fits, and the total labels can run into one another.

I want the columns sized from the font metrics of their items plus a small padding, and the window wide enough that the whole header fits in the viewport. The total labels should then be placed from the columns' viewport positions, each wide enough for its own text, rather than positioned on their own. Tying the labels to the columns keeps the two in step whatever the data is. Making the window wider, instead of allowing a horizontal scroll bar, keeps every total visible next to its column. The amount texts now go through AmountSums::Text, which gives "---" for a sum that is no finite number, so sizing has to handle that text as well as the long ones.

The edge cases are the longest texts: a long category name, 123456 pieces twice, and prices near 100000 multiplied by the piece count, shown with a currency byte that maps to a wide glyph. The measurement has to use each item's own font, not the table's default font, in case a row such as the sums row is set in a different font.

The test should build two records in two categories, show the window, and check several things. Every cell text's horizontal advance plus 8 must be no more than its column width. Each total label must be at least as wide as its text. Each label's left edge must come after the previous label's right edge and not before its column's viewport position. The horizontal header's length must not exceed the viewport width. It should also pin the piece total to the exact text "246912 Stck", so that the sum and its unit stay right while the layout changes.